Several test suites each keep their own copies of the same test helpers. These include a scripted confirmation dialog, fake window operations, and matching-fixture shortcuts for a started game and the current undo label. The copies have already drifted apart. The helpers should be defined once and shared, so that the fakes behave the same everywhere and new tests don't copy them again.

The matching fixture defines its own ScriptedDialogs inside the app namespace. Its confirm records the message and returns the `answer` field, and its alert does nothing. The console screen tests carry a second ScriptedDialogs that also collects alerts. The court-command, queue-command and board-upkeep fixtures each derive from MatchingTest, and each one redefines `started`, which sets startedAt to kNow minus 600'000. The two command fixtures also redefine `undoLabel`. I'll alias ScriptedDialogs to the shared one in support/quiet_platform.h. That header probably already holds or will gain ScriptedDialogs, FakeWindowOps and NoDialogs. I'll also move `started` and `undoLabel` up into MatchingTest as const protected members so the subclasses can drop their copies.

The shared ScriptedDialogs needs the superset of behaviour, including the alerts vector, so the console tests keep working. Tests that never look at alerts should be unaffected, though that still needs a check. The same applies to FakeWindowOps: the console alias expects `fullscreen` and `refuse`, and the app tests expect `calls` and `open`. No new test is needed. The existing suites must still compile and pass, with no name clashes between the inherited helpers and any that remain in the subclasses.